The image page still guards its signature point list with a mutex, though the page runs only on the GUI thread and worker-side file decoding never touches members. The lock adds noise, implies cross-thread access that doesn't exist, and should go without changing behaviour.

Today CImagePage holds a mutable std::mutex m_pointLock, and every touch of m_points goes through a lock_guard. That covers ClearImagePage, PointCount, AppendPoints, the clear in LoadSignatureFile, and the pair of At reads in DrawStrokes. The header comment says the lock guards single accesses. It doesn't guard sequences, though. DrawStrokes checks PointCount in the loop condition and then reads At in a separate critical section, so the lock would not protect that loop even if another thread existed. The page is GUI-thread only, and the file worker hands back its decoded result rather than writing members, so the lock is dead weight. Its presence misleads readers into thinking concurrent access exists.

Widening the lock to cover whole sequences would be the wrong fix, because there is no contention to guard against. Instead I will drop the member, the <mutex> include, and every lock_guard. DrawStrokes can then read p and q directly as const values. I will also rewrite the thread-safety comment to explain why no lock is needed. Behaviour must stay identical. Tests should confirm that clearing, appending, loading a file and repainting strokes give the same counts and drawing as before. It is probably also worth checking that no other code locks m_pointLock.